The framed receive benchmark reports only throughput. It says nothing about how much of the stream piles up in the connection's receive ring while the reader drains it. I want the benchmark to also report the largest size that ring reaches during the run, so that memory growth under a fast writer is visible next to the speed figure.

FramedRecv sets up a writer, then loops in the timed section. Each time, it asks how many bytes are waiting and caps that at the 4 MiB scratch buffer. It reads that many with NetWorkRecv and adds them to received. Only bytes processed come out at the end. The ring behind the handle, RecvBuffer in the record returned by GetNetWorkRecord, can grow when the writer outpaces the reader, and that growth is invisible today. I'll keep a running maximum of RecvBuffer.capacity, sampled just before each NetWorkRecv. That is the point where data is known to be waiting, so it catches the ring at its fullest in each pass.

The maximum is taken across all iterations rather than reset per iteration, because the question is the worst case. It is reported as a counter in MiB after SetBytesProcessed. Reading capacity means the value is an int32, so I use std::max with int32_t on both sides. Sampling costs a lookup per read inside the timed loop. That cost is small next to a receive call, but it is probably worth a look for distortion. If the loop never reads, the counter stays zero.